The player gives up on a dead render process too readily. It allows only a few recoveries within a fixed time window, so a page that loads fine between two crashes still counts against it, and a long session can lose its player for good. Recovery should be limited only by crashes that come in a row with no page loaded between them. Each crash and each rebuild should also be reported in the program's output. The real-engine tests must show this, and they must follow the sources into their new folders.

The player allows `MaxRecoveries`, which is 3, within `RecoveryWindowMs`. So three kills close together use up its recoveries even when every rebuilt page loaded and played between them. The real-engine test `deadRenderProcess_recoversAndTheNextSelectionPlays` kills the render process once, waits for `isReady()` to go false and then true, checks that the pid changed, and plays "space war". One death is well under the limit, so the test never reaches the rule that is about to change.

The player will reset its count of recoveries in `pageLoaded` once the page is ready, and it will drop the time window. That makes the limit mean "deaths in a row with no load between them", which is what actually shows a page that cannot come back. In the test I kill the process four times in a loop, one more than the limit. Each time I wait for not-ready, then ready, then a new pid. If the counter were still cumulative, the fourth death would not be recovered and the test would time out. A test that killed faster than the page loads would check the other side of the rule, that deaths in a row do run out. That is harder to time reliably with a real engine, so I leave it for now.

The termination handler will log through `playerLog` at info level: "render process ended:", the status, and "exit code". Under QTest, unexpected messages clutter the output or may fail the run. So each pass of the loop has to declare what it expects with `QTest::ignoreMessage`. The first is a regex matching "render process ended: .*Killed.* exit code", since a SIGKILL should show up as a killed status. The second is the line saying the page was made anew after its render process died, "time 1". The count should read 1 on every pass, because each successful load resets it. That pins the reset from the log side as well as from behaviour. I should check that `renderProcessGone` really logs that text at info level.

Handling the death is also moving onto `QTimer::singleShot(0, …)`, so it runs only after the engine has finished reporting it. The not-ready and ready waits in the loop still fit, because both are `QTRY_` polls.

`brokenMovies_leaveThePlayerWorkingAndTheLibraryUnchanged` ends with a click on "space war". The page may still be busy with the 50 MB movie and get renewed at that selection. In that case a green frame could show briefly before the renewal, so checking `near(shown(), Green)` alone could pass on the old page. I make the wait require `isReady()` and green together.

I also move `put_thatCannotBeCarriedOut_reachesTheReporter` up to follow the dead-render-process test. It checks that the game that was playing still shows green. That is probably more dependable right after a clean "space war" play than after the broken-movies run, whose page may be in the middle of a renewal.

Finally, the headers now live under `app/`, `library/`, `players/`, `share/` and `support/`. This file's includes need those prefixes, and so do the other tests and `main`. `AtomicFileWriter.h` and `DemoMovies.h` keep their plain names. Any other file that includes the moved headers still needs a look, so the build does not break anywhere.